The report server takes every report it is sent, with no way to say "take this many and then stop". Users who run `listen` for a fixed job want `--max-reports N`. With it, exactly N reports are logged and answered 200, even under many concurrent senders. Every later one is refused without being logged: an HTTP sender gets 503 and a raw sender gets no answer. The record says the limit was reached, and `listen` then exits on its own. A report that could not be written to the log must not use up one of the N places.

As far as I can tell, the server takes and logs whatever arrives until it is stopped. I plan to add a `maxReports` field to `ServerSettings` and a `reportsTaken` figure to `Counts()`. The count must be exact under concurrency: with N places, N concurrent senders get 200 and nobody beyond them. So checking a counter before the write and bumping it after is not enough. I'll reserve a place under the same serialisation that guards the log write. The place is consumed only when the write succeeds. If the write fails, the place is released, that sender is answered 503, and the report does not count. Once the count reaches the limit, later reports are refused before any write is tried. The record line gains "[not logged: the limit of N reports was reached]", plus "; answered 503" for HTTP senders. A raw sender just gets the connection closed with nothing sent back.

The CLI side has to wire `--max-reports` through to the setting. `listen` should also exit by itself once the limit is hit. Senders still in flight then get 503 or find the server gone, which the process-level test allows for. I still need to check how the stop is triggered from inside the report path without the server waiting on itself. The reporter callbacks are meant to run with no lock held, so the stop should probably come from outside the locked section.

The unit test should start with the log path as a directory, so the first report fails with 503. Then it removes the directory and sends three HTTP reports with a limit of 2: the first two get 200 and the third gets 503. A raw report afterwards gets an empty answer. The test then checks the exact record texts, that only n:1 and n:2 are logged, and that `reportsTaken` is 2. That shows the failed write did not consume a place.